The undo/redo test helper that snapshots every task's state leaves out each task's display order. An undo or redo that puts tasks back in the wrong order therefore goes unnoticed. The snapshot should include display order so that undo and redo must restore it exactly.

Right now `state()` sorts the tasks by uid and serializes each one's `propertyListRepresentation()` to compact JSON. It first removes the "displayOrder" key. The comment says why: the collections renumber members that undo and redo bring back anew, so only their order was expected to return. Because the key is dropped, a wrong display order after undo or redo is never caught. The comparison also never checks that the numbering itself comes back.

I want undo and redo to restore display order exactly. So I'll keep the whole dictionary form, make it const since nothing edits it now, and reword the comment to say display order is part of what must come back. The catch is that every existing undo/redo test using `state()` now compares display order too. Any test where restored members get fresh numbers will start failing. That failure is the point, but those cases probably need a look to confirm the collections keep their numbers through undo and redo.